The main window is wired to its panel only after construction, through a setter. Until that call it forwards events to nothing. It also owns the file-check (poll) and decode timers, so the poll rate and whether polling runs are kept on the view, not with the server access that does the polling. Tests have to reach into the window's timer to check the poll interval. The window should be bound to its panel from the moment it exists. Polling state should belong to the server side, so it can be set and checked without a window.

Today MainWindow has a default constructor and a setPanel call that stores a raw pointer, with m_panel starting as nullptr. Every harness has to remember to call setPanel before Form_Load, and this window test does that too. The PanelView interface carries setFileCheckInterval, setFileCheckEnabled and setDecodeTimerEnabled, which the window backs with m_tmrFileCheck and m_tmrDecode. InitVariables takes the view so it can set the poll interval. In this test, the poll interval and whether polling is active are read from the window's fileCheckTimer().

I'm moving the panel into MainWindow's constructor as a reference and dropping setPanel. Panel itself holds a reference to the window, so the two refer to each other. In the test fixture, panel is now declared before window, and window is constructed with panel. Panel takes the window by reference before the window is constructed. That is fine as long as Panel only binds the reference and doesn't call the window during construction, which I should confirm. The interval and enabled calls move to the server port, and InitVariables now receives the server. The poll assertions then read p.server.pollInterval and p.server.pollEnabled instead of the timer.

Other harnesses follow the same pattern: the flood child wraps its parts in a struct, and the integration test probably uses a shared Program helper. In this test I want the start-up checks to pin down that polling is active at the expected interval. I also want the shut-down path to pin down that polling ends up disabled while connects stay at 1 and disconnects at 0. The real timer now lives behind the server implementation, and that still needs a look.